The balance sheet's three chained statements are only tested against the embedded server. PostgreSQL is now a supported server, but nothing checks that these statements return the same figures there: the same period bounds, the same base-date valuation, the same allocation sharing and rounding, and the same ordering of lines without an account. Every existing balance sheet query test should also run against PostgreSQL and expect exactly the same hand-worked rows. When no PostgreSQL test server is configured, those runs should be skipped rather than fail. A missing test server is not a defect in the statements.

Today BalanceSheetQueriesTest derives only from BalanceSheetFixture, and every case is a plain TEST_F, so each one opens the embedded server database. The expected rows are worked out by hand from the accounts, commitments, bank accounts, warehouses and titles each test writes. They cover empty ledgers, the company and local company zero selecting everything, bank balances at the end date, stock per listed warehouse, settlement on the base date, issue period bounds, negative receivables, the loss and difference columns, and payable allocation sharing and rounding. None of that runs on PostgreSQL.

The server fixture decides which backend to open in SetUp, asking the test through a virtual `onPostgres()`. For PostgreSQL it skips with `PostgresTestDatabase::skipReason()` when no test server is configured. Otherwise it installs the server objects into a fresh test database and connects with that server name instead of a file path. TearDown drops the test database and unregisters the driver. So this suite only has to answer that one question per run. The natural way to do that is to make it a value-parameterised suite over the two servers, with `onPostgres()` returning `GetParam() == Server::Postgres`.

I prefer parameterising to a second copy of the suite. The point is that both servers give the same rows. One body per case with one set of expected lines states that directly, and it keeps the two from drifting when a case changes. A separate PostgreSQL-only suite would invite adjusted expectations, which is exactly what should not happen. So every TEST_F becomes TEST_P, and I instantiate once with both values. I add a name generator so the reports read `BothServers/...Embedded` and `.../Postgres` instead of `/0` and `/1`; that makes a failure on one server obvious. I also update the file's opening comment to say the same expected rows are checked on both servers.

The differences the PostgreSQL run is meant to catch are mostly about typing and values. A bind standing alone in a select list would be typed as text when the statement is prepared, so the driver's `bindMark` now casts numbers and dates where they stand. Dates are bound as whole seconds in UTC, which matters for the inclusive first and last day of the issue period and for the base date. Out-of-range dates and numbers that do not fit raise the server errors. The rounding case, where allocations without amounts share equally and each line is rounded once, is where numeric against double behaviour would show. How `fromColumnValue` hands numeric columns back, and whether that compares equal to the doubles in `line(...)`, still needs a look. If it differs, the fix belongs in the driver, not in the expected rows.

Nothing in the test bodies should change. The helpers such as `addAccount`, `addCommitment`, `addBankAccount`, `addWarehouse`, `run` and `lines` write and read through the shared fixture. They probably already go through the session rather than touching the embedded file directly, but I should confirm none of them bypasses the driver. If one did, it would silently write nowhere on PostgreSQL.

What the suite pins down after this is that every existing case passes identically under both instantiations. On a machine without a configured PostgreSQL server, the Postgres half reports as skipped while the Embedded half still runs.